Whenever a browse list runs work against a row's related records, it looks up every related table again by name and fetches the related records afresh. On busy lists this lookup is repeated for every row. The related tables should be resolved once and reused for later rows, with the same results per row.

Today with_row_related saves the main table's record, then walks decl_.row_related and calls data::file_manager(r.table) on each entry to find the table and save its buffer. After that it puts the row into table_ and calls fetch_related. Both the name lookup and the fetch are repeated for every row. LiveForm::reset has the same fetch_related pattern for decl_.related. I want one object per declaration that resolves the tables on first use and keeps them. BrowseList gets a RelatedRecords row_related_ member that is filled from the first row. LiveForm gets related_. Rather than give each controller its own cache, I put the lookup in the RelatedRecords type, so tables() and fetch() share one resolved list.

Edge cases: a table that does not resolve must still be skipped. Saving and restoring must cover exactly the tables that fetch touches, so the restore loop still puts every buffer back after work(). Caching is only sound if decl_.row_related does not change after the first call. That probably holds, but I should confirm it. A test should check that results for several rows match the old behaviour, that records are restored afterwards, and that the early return for an empty list still works.